The timer service always reads the real steady clock and always starts its own background thread. Nothing that uses timers can be tested deterministically: a test has to sleep and hope the thread fires in time, and periodic catch-up after a late wakeup can't be exercised. The service should take its notion of time from a clock supplied at construction. A test or event-loop clock can then advance time itself and have due timers fire on demand, with no extra thread. A real clock should still get today's threaded behaviour. Starting twice should be harmless.

Today the service keeps a map of timers and a min-heap of deadlines with lazy invalidation. A heap entry is stale when its id is gone or its due time no longer matches the map. `Run` sits on a dedicated thread started by `Start`. It pops stale entries, `wait_until`s on the top deadline, and fires callbacks with the mutex released. For periodic timers it advances `due` by whole periods so the next firing stays on the timer's own grid. Every time value comes from `Clock::now()` and chrono durations, so time is hard-wired to the process clock, and the thread is the only thing that ever fires a timer.

To make time controllable I pass a `Clock*` into the constructor and store every due time and period as integer microseconds. A plain `int64_t` crosses a virtual clock interface far more easily than chrono time points tied to one concrete clock. Templating the service on the clock type would also work, but it would spread into every user and would not let a clock drive the service from outside. So `Start` first offers the service to the clock. If the clock takes it, I mark the service attached and start no thread. The clock then asks for the next due time and tells the service to run whatever is due. If the clock declines, I fall back to the thread as before.

Attached and threaded operation must pop and fire in exactly the same way. So I pull the stale-entry skipping into a helper that returns the earliest valid due time, or `INT64_MAX` when there is none. I pull the pop-reschedule-fire step into a helper that takes the `unique_lock` and unlocks it around the callback. `RunDue` loops that step, rereading the clock's current time on each pass. `Run` tries one step, then waits indefinitely or `wait_for`s the gap until the next deadline. Changing from `wait_until` to `wait_for` is needed because the deadline is now a bare integer. It means the threaded path assumes the clock ticks in real time, which is reasonable for any clock that declines to attach.

Several edge cases need care. Negative `dueMs` and `periodMs` still clamp to zero, now in one shared conversion. The catch-up arithmetic, `due += period * (late / period + 1)`, works the same in integer microseconds. A callback may delete or change its own timer while the lock is released. The heap entry pushed before the callback then simply goes stale, and the next lookup discards it. `Start` becomes idempotent when a thread exists or the service is attached. `Stop` detaches or joins as appropriate and returns early if neither applies. It then clears the map and heap under the mutex, which the old code did without holding the lock.

Other code has to follow. The header needs the new constructor, the attached flag, the helper declarations and integer fields in `Timer` and `Deadline`. The clock interface needs a now-in-microseconds call plus attach and detach. Every place that constructs the service must pass a clock. I should also check that `Schedule` still notifies `changed_`, so a threaded waiter wakes when an earlier timer arrives. An attached clock probably needs its own way to learn that the next due time moved.

Tests should use a fake clock that attaches and is advanced by hand. They should pin down that a one-shot fires once at its due time and not before. A periodic timer advanced across several periods should fire once and land on its grid. `Change` and `Delete` must keep stale heap entries from firing. `Stop` should detach and drop pending timers, and a second `Start` should not create anything new.